When the advice window is opened with the last pupil's answers still in it, it asks "new pupil?" before it is actually on screen. The window it was opened from is already hidden, so the question appears over an empty screen. The question should come only once the window itself is visible.

Today FormShow clears AlumnoInforme. If either ListaCualidadLlena or ListaInteresLlena is set, it then asks the UI[329] question at once and resets the ticks and results on Yes. The show handler runs before the window is really visible. Meanwhile the opener, such as form0 via navegacion::Abrir, has already been hidden, so the modal question sits over nothing.

I'll move the question to the point where the window becomes visible. I'll override SetVisible so it calls the base TVentanaSeccion::SetVisible first. FormShow will then only clear AlumnoInforme and record whether there are answers to ask about, in a preguntarAlumno_ flag. After the base call, if v is true and the flag is set, SetVisible clears the flag and runs the question, which I'll split out into PreguntaNuevoAlumno. Hiding never asks. Clearing the flag before asking means a later Show call while the window is already showing does not ask again.

Tests should check that the window and its QWindow are visible when Form4 comes up and that form0 is hidden. They should also check that answering No keeps ListaCualidadLlena. A similar test for Form2 reached from its own menu is worth adding.